Every monitoring run processes its page in full, even when the page is unchanged since an earlier run whose outcome is already known. That wastes work on each check. When the page is the same as before, the run should reuse the earlier outcome. What it remembers should persist under the user's XDG cache folder.

The application object owns the long-lived pieces that runs borrow. It already holds the result store m_ResultStore, which the thread manager lends to the analysis plug-in through SetRunHost. Nothing today lets a run recognise an unchanged page, so CVigiletRun::Run always goes through every item. I need one shortcut object that outlives every run, so it belongs beside m_ResultStore in the app class. It is declared after the result store, which it takes a pointer to, so it is constructed after it. Its records go in the cache folder, not the config or data folders, because losing them only costs speed. That needs a CacheHome helper next to ConfigHome and DataHome, following XDG_CACHE_HOME and defaulting to ~/.cache, with "my-quorrel/runs" joined under it.

Wiring is a separate step. CreateWorkers must call SetRunShortcut, and the thread manager lends the shortcut to the web plug-in and to each run that has the web plug-in. Without it, runs fall back to full processing, and a failing Begin resets the ticket the same way. A test should pin down three things. An unchanged page takes the recorded valid-result count and stops early. A stopped, terminated or failed run is recorded as irregular. The folder path follows the XDG_CACHE_HOME override.